In the references panel, each file group heading shows the file's full absolute path, which is long and hard to scan. Files inside the project's source folder should be listed by their path relative to that folder. Files outside the folder should keep their full path.

Right now the loop over top-level items in TReferencesPanel::Finished takes the stored rPath data as UTF-8 and prints it whole, followed by the child count in parentheses. The stored path is absolute, so every heading repeats the same root prefix. FTable apparently knows the source root through Root(), so I can strip that prefix for display only. The rPath data itself stays untouched, since navigation probably relies on it.

I build the root once, before the loop. I add a trailing slash unless the root is empty or already ends in one, so that a sibling like "/src2" isn't trimmed by the root "/src". If FTable is null or its root is empty, nothing is stripped. I use rfind(root, 0) == 0 as a prefix test on the std::string. A test should cover a file under the root, a file outside it, a sibling folder sharing the prefix, and a root given with and without a trailing slash.